Today, starting a new patch throws away unsaved edits without asking, because the canvas has no way to ask the user a yes/no/cancel question. Each paint request also repaints the whole widget. The wanted outcome is a modal German question ("Ja", "Nein", optionally "Abbrechen") that can be scripted in tests, and repaints limited to the area the canvas asks for.

The canvas widget implements Shell. Its only modal box is ErrorBox, which is a critical message box with no parent. RequestPaint takes no rectangle, so it calls update() on the entire widget, even though ShowPixels already updates just its rect. I want TMainClient::New to check for unsaved changes before it discards the patch, so the Shell interface needs a question call that returns the user's answer. Tests also need a way to answer it without a user. I declare Question as a virtual override here, next to ErrorBox, and change RequestPaint to take a Rect. I also adjust the class comment so it says the questions are virtual as well.

In the implementation I add the buttons myself with German labels, instead of relying on the standard Yes/No buttons, which Qt may translate however its installed translations say. Escape picks "Abbrechen" when cancel is set and "Nein" when it is not. Closing the box without the cancel button maps to No. The box is parented to window() so it stays over the main window and is modal to it, and ErrorBox gets the same parent. The headless shell records each question and plays back scripted answers in order. It answers No when the script is empty, and it turns a scripted Cancel into No when cancel is false. A test should pin down both of those fallbacks.